File times are stored as a single signed count of nanoseconds since the epoch. That only covers a few centuries either side of 1970, while a file system can store seconds far outside that span. Such a date overflows or turns into garbage, and a real time could also be taken for "no time". Every second a file system can hold should stay a real, distinct time. It should show, sort by the minute and export the same way it does today, and "no time" should stay separate from any real date. The result list tests should build their dates in that form.

Today `FileTime` is a plain 64-bit nanosecond count, so this test builds its dates with integer arithmetic. `kMinute` is 60'000'000'000 and `kMarch5` is 1709647620 times a billion, and rows get `kMarch5 + 61 * kMinute`, `kMarch5 + 5'000'000'000LL` or `kMarch5 - kMinute`. Once a time is held as whole seconds plus a nanosecond part, with "set" carried apart from the value, that arithmetic no longer makes sense. The result model now keeps only whole seconds per slot and a separate set bit. So the test has to state its dates in seconds and build a `FileTime` through the platform constructor from seconds.

I could give `FileTime` an addition operator so the old expressions still compile. But that brings overflow and "adding to no time" questions into the type, and all the test needs is offsets from one fixed second. So I keep `kMarch5Seconds` as a plain second count and make `kMinute` 60 seconds. A small constexpr helper, `March5Plus`, adds an offset in seconds before building the time. `kMarch5` itself stays a `FileTime`, so the rows that use it directly are unchanged. The negative offset for "early" works because the sum is taken in seconds before the time is built.

The sorting test must still show that dates sort by the shown minute with empty dates first. "same1" sits five seconds past 14:07 and "same2" sits exactly on it. They share a minute, so they keep their insertion order, and `kNoTime` sorts ahead of every real date. The folder row test must still show the later date 61 minutes on. Other tests that did nanosecond arithmetic on `FileTime`, such as the time conversion, export and benchmark code, need the same move to seconds.